In the path editor, holding a command key long enough for key repeat runs the command again on every repeat. A toggle such as Ctrl+H (menu) or Ctrl+I (previews) blinks and can end where it began. Esc, Enter, v, z, p and the other Ctrl commands can fire again in whatever state the first press left. Each command should run once per press, however long the key is held. The arrows that nudge the slider knob should keep stepping while held. Separately, when the menu description file is missing or names no item, the editor should say so, and say that the keys still work.

Today `OnKeyDown` and its helpers decide what to do with `SceneManager::IsKey`. That is true for the first press and for every repeat the system sends while the key stays down. `HandleCommonKeys` treats Esc, v, z and p this way, along with every Ctrl combination. So do `EndFileEdit`, the Esc in `kActiveAdd`, and Esc and Enter in `kWriteIdPath`. A held key is therefore a stream of commands. Enter in the id field keeps the id, and a trailing repeat then lands in the next state and acts there. A Ctrl toggle flips once per repeat.

I can't simply turn key repeat off for the whole editor. In `kSetVertex` the arrows call `NudgeKnob`, and a held arrow is meant to walk the knob along step by step. The id field also takes typed text. So the fix has to be per key. The one-shot commands check `ToolKeyPressed`, which I expect to be true only for a fresh press. The arrow branch keeps `IsKey` and gets a comment explaining why. The whole Ctrl branch needs a gate of its own. While Ctrl is held and `ToolKeyRepeated()` is true, it should still return 1, so the key counts as taken and falls through to nothing, but no command runs. That one guard covers Ctrl+L, H, I, P, O and the rest, and I don't have to convert each branch.

There are some edge cases. Esc in `kActiveAdd` ends a chain and goes back to adding, and its repeats must not then reach `HandleCommonKeys` and drop to the initial state. Esc in the id field restores the old id. Enter writes the typed region and rebuilds the graph, and a repeat must not act again in the next state. The test setup for those cases types "7" into the field first, so the saved file records whether the id was kept or given back.

The tests should compare one press with a long hold, not check particular outcomes. I'll build a text signature of everything the editor shows and holds: state and previous state, menu, previews, background position, graph field, id input and its text, which field has the typing focus, slider, knob positions, markers, active index, selection, and every vertex with position, depth and region. For each command, a session that holds the key for fifteen repeats must give the same signature, the same saved file and the same output as a single press. Fifteen repeats plus the press is an even count of toggles, so a toggle that obeyed every repeat would end where it started and the test would catch it.

A second test holds DOWN and then RIGHT on a picked knob. I expect `HoldKey(key, n)` to send the press and n repeats. If so, four repeats of DOWN give five single steps and two repeats of RIGHT give three steps of ten, so the knob should end 5 + 30 below where it began. This pins down that the arrows were deliberately left repeating.

For the missing menu, the existing menuless test gains an expectation that the first line of output reads "no menu: configs/progs/ptbuilder.db: no such file; the keys still work". A second run writes a description with an empty `<menu>` block and expects "no item in it" in the same form. Where the editor loads its menu and reports this still needs a look, and that code has to produce exactly these texts. The other editor gets the same once-per-press treatment and a matching signature test, so the two behave alike.